File mode handles its input set too loosely today. A mistyped exact file name is silently dropped whenever another pattern matches something. One file reached by two names (the same name given twice, overlapping patterns, a hard link, or a symlink beside its target) is processed twice. A folder that cannot be searched is not reported. Binary files picked up by a wildcard or recursive walk get rewritten.

Wanted: each file is worked once, under the first name given. A mistyped name is reported and the whole run refused. Unsearchable folders are reported and fail the run at the end. Binary files found by listing are left alone.

Right now `Collect` appends the files of each pattern in command-line order and returns a bool. It is false only when no pattern matched any file, and `Run` turns that into "[FATAL ERROR] can't find the file(s)!". So an exact name that names nothing is invisible as long as any other pattern matched. A user who misspells one of five names gets four files edited and no complaint. `files_` is a plain list of names, so one file that arrives under two names is worked twice. With write-back, the second pass runs on already replaced text, which is a real corruption risk, not just wasted time.

A bool cannot carry the new outcome, so I am making `Collect` return a three-way `collect_result`: found, none_found, refused. With refused, every slip has already been reported as "[ERROR] no such file: NAME", so `Run` just returns -1 without the fatal line. none_found keeps the old fatal message. A slip is a pattern without "*" or "?" that names no existing file or folder, or, with "-s", is found in no folder of the walk. When such a name looks like a switch given after "--", the report adds a hint.

Deduplication has to go by file identity, not by name. Comparing strings would miss hard links and a symlink named beside its target. So I keep an `ORIGIN` per entry, parallel to `files_`, holding the `os::file_id` (volume and file number) and whether the file came from a listing. The first name in list order wins, and later ones are dropped without a message. The same record serves `Read`: a listed file is read only if it is still the file the listing saw. It also opens with the new `FILE_FLAG_OPEN_REPARSE_POINT` extra flag, which on POSIX becomes `O_NOFOLLOW`, so a symlink that took the name in between is not followed. On Windows that flag is ignored. Open failures now carry their reason as a second line in messages.

A folder that cannot be searched should not abort collection. I report it as it is met, set `folder_failed_`, and let `Run` fail the run at the end alongside `AnyFailed`. For binaries, `FoundByListing` lets the file work skip content that has a NUL byte within the first `kBinaryCheckBytes`, unless `settings_.binary` is set. A file named exactly is still processed, since the user asked for it. The skip is reported through `ReportBinarySkipped` only when asked for ("-frc").

Tests should pin down several cases. A misspelled exact name next to a matching pattern refuses the run and writes nothing, and a switch-like name after "--" gets the hint. A hard link, a repeated name and a symlink to a named file are each worked once, under the first name. An unreadable subfolder under "-s" yields an error line, the other files are still processed, and the exit status is -1. A NUL-containing file found by wildcard stays untouched while the same file named exactly is edited. Swapping a listed file for a symlink before reading makes that read fail.